Writing and reading 32-bit integers into raw byte buffers is done by small memcpy helpers that are copied into each file. The status and mail-announcement code writes its package codes and online flags through one copy, and the connection reader reads frame lengths and request codes through another. These copies can drift apart in behaviour and have to be kept in step by hand. The wire and status-table encoding of 32-bit fields should come from one shared place, so every file agrees on it.

Right now this file has a local PutInt32 that memcpy's an int32_t into a byte pointer. SetOnline uses it to write the online value into statusTable at user.StatusSlotPos, but only after SlotInTable passes. BroadcastSlot uses it for the code and subcode at offsets 0 and 4 of the package, then copies the slot bytes in at offset 8. AnnounceWaitingMail uses it for the four-byte mail-waiting package. The connection reader has a matching ReadInt32. Both are plain native-endian memcpy. The store layer's short_string header already provides templated StoreField and LoadField, so I'll drop both local helpers and include that header instead. That seems better than moving PutInt32 into a new shared utility file, because it would just be a third copy of the same thing.

I need to check that StoreField<int32_t> and LoadField<int32_t> really use the same native-endian, unaligned memcpy semantics. If they byte-swap or expect aligned pointers, the status slots and frame headers would change on the wire. The package buffers and statusTable offsets aren't necessarily 4-aligned, so unaligned access must be fine. The SlotInTable bounds check and the zero-fill of short payloads in CompleteFrame stay as they are. A test should round-trip a status broadcast and a mail-waiting package and compare the bytes exactly against the old output. It should also parse a header with a known length and a payload shorter than four bytes.